When a channel names a variable that is not in the variable list, the run refuses to start with "not in the variable list … and not a hex address". That is all the user gets. A wrong letter case or a small typo, such as "spdfbk" for "SpdFbk", leaves them searching the list by hand. The message should keep its current wording and also suggest a few real names from the list that look like the one typed, nearest first, so the fix is obvious.

Today `ResolveSetup` walks the channels. For the first selected channel that has no resolved address, it returns the fixed "not in the variable list (sbdata.qmx, Varlist.txt, Varlist2.txt; …)" text built from `describe(c)`. The variable list is a QStringList of entries like "00600FAA,SpdFbk" and ends at an "END" entry. The name starts after the eight hex digits and the comma, so `mid(9)` gets it. Lookup is exact, so a name that differs only in case fails just like a real typo.

I'll add a `ClosestNames(variableList, name, most = 3)` next to `LookUpName` in the runstart code. It computes a single-row Levenshtein distance and compares characters with `toCaseFolded()`. A case-only difference then scores 0 and sorts first, and I don't need a separate case-insensitive pass. The tolerance is `max(1, name.size() / 3)` so short names still get one edit. `stable_sort` on distance keeps list order among ties. The scan stops at "END". It skips empty candidates and the name itself, and it never returns the same name twice, which matters because the list can hold a name at two addresses. I keep this as a hint only. Silently resolving a case-mismatched name would change which address gets recorded, and the user should decide that.

`ResolveSetup` appends "; did you mean A, B?" only when the list isn't empty, so the plain message stays as it is for hopeless names. A test should cover the following: a case-only match, a one-edit match, two matches ordered by distance, no match, the exact name returning nothing, a name that appears twice appearing once, an entry after "END" being ignored, and `most` capping the result.